When a channel CSV has a stray quote, for example `5" dish` inside an unquoted field, the error message is vague about what went wrong and gives no hint of the fix. The message should say the quote is out of place and that a field containing quotes must be quoted as a whole.

ReadCsv feeds the text to csv_parse one character at a time. When csv_parse fails and csv_error reports CSV_EPARSE, the code sets result.error to "a quote inside or right after a field that is not quoted". Any other failure falls back to csv_strerror. The line number comes from the loop's current line. The existing wording describes where the parser tripped but not what the user should do. Someone editing a channel list in a spreadsheet or by hand probably won't know that the fix is to wrap the whole field in quotes. I'll change only the CSV_EPARSE text so it names the problem and states the rule. The csv_strerror fallback and the errorLine handling stay as they are.

The test case "quote inside a field" in ChannelCsv.ReadsWhatChirpWritesAndSaysPreciselyWhatItCannotRead compares the whole message, so its expected string must change along with the source. That case has `2,5" dish` on the third line of l.csv, and it should still pin the line prefix "l.csv:3:" together with the new wording. The "unclosed quote" case gets a different message and is not affected.